Files given at start-up or dropped on the window do not open the way File > Open opens them. A published Planet file (.msi, .pln, .txt) or a mixed-case name like "site.antenna.Nsma" is ignored without a word or mistyped. Edits made afterwards cannot be undone until the user runs Open or Save As. Such files should open exactly as Open does, with the same type rules, status text and error message.

The status bar also needs fixing. A long file name should end in "..." inside its field, with the full name in the tooltip. Save As should rename the file for the printed page, and an invalid DSA IP address should be refused.

Today open_file_on_startup runs its own path. It types the file with startup_type_from_name, which looks at substrings of the whole name, with later ones winning. So "site.antenna.nsma" counts as an ANT file, "pattern.Nsma" and "p.msi" give type 0, and type 0 returns a silent failure. When it does read a file, it repeats the clear, read and finish steps of open_file by hand. It writes "File: …" into the status bar, where Open writes the bare name. On failure it says "Unable to open file." where Open says "Unable to open antenna file." After a start-up load, Undo stays unavailable until an Open or a Save As. The likely cause is that this private path skips whatever open_file, or the command around it, does to begin the undo history. I still need to confirm that.

Rather than patch the private path, I'll send start-up and drop through open_file itself. I take the extension with dialog_extension, the same way the dialog does, so the type comes from open_type_from_extension in any case, and an unknown extension falls to Planet. I first probe the file with open_for_reading, so a missing file fails with Open's message. One detail the dialog normally handles: for a .txt file I reset st.nec to the default nec_columns, so any earlier column choice does not carry over. The ANT " - V%d" suffix moves into open_file, so both paths name files the same way and the "File: " prefix disappears. startup_type_from_name no longer has callers, and its FileTypes cases go.

For the status bar, status_text currently reads the label's text back. Once a field can show a shortened string, that would return the "..." version. So I'll keep the full text per field in status_texts_, filled alongside status_fields_, and have status_text return that. show_status_field fits the text into the label's contentsRect, minus its margins and a few pixels of slack. When the text is too wide, it appends "..." and removes the last character before the dots until the string fits. It stops once the dots are at the front, so a very narrow field cannot loop forever. When the text is cut, the tooltip holds the full text; otherwise the tooltip is cleared. place_status_fields calls show_status_field too, so a resize refits every field.

The main-window test expectations change to match. The open_file_on_startup error row now reads "Unable to open antenna file.", and a dropped .labz shows "src.labz".

A new test starts the window with planet/published.msi. It should check that the type is FT_PLANET, that the status shows the bare name, and that Undo begins disabled. After a smoothing, Undo should be enabled and should restore the first cut's 360 signal values. A second window should show that a mirror also enables Undo.

A second test opens a file with a 125-character name. status_text must still return the whole name. The visible label must end in "...", fit its width, and carry the full name as its tooltip. The same test checks that Save As sets szFileName_name to the new file, which is what the printed page uses. It also checks the DSA IP dialog: "not-an-ip" leaves the setting unchanged and shows a box captioned "Set DSA IP address", while "127.0.0.5" is accepted. I still need to check whether those two behaviours need code of their own beyond this file.